When the window under one of the runtime's modal windows is taken away, the modal window should return as its Cancel, or its only button, and do so exactly once. A pop-up menu and a dialog run their windows through different code. So after a program has shown a pop-up menu, a dialog opened later may be rejected more than once when its window goes. The caller's reject handling could then run twice. The dialog should be rejected a single time, however many kinds of modal window have run before it.

The probe test opens each of the runtime's modal windows over the main form's window: message boxes, file, folder and input dialogs, template dialogs and the property frame. It takes the window away and checks that the caller gets the Cancel result. That only checks the result. It never counts how often the dialog was rejected, and it never runs two kinds of modal window one after the other. Menus go through forms_detail::ExecMenu and dialogs through forms_detail::RunModalDialog. If each path queues its own close for a window that is taken away, or the menu's handling outlives the menu, a dialog run after a menu could be rejected once per kind. The modal bookkeeping in modal.cpp probably needs a look so that a taken window is closed only once.

To pin this down I am adding another ModalKind, "DialogAfterMenu". It builds a QMenu with one item, closes it with a zero-delay single shot, and runs it through ExecMenu. Then it runs a QDialog subclass through RunModalDialog. The subclass overrides reject() to count its calls before passing on to QDialog::reject. A single reject from a plain close cannot tell one reject from two. Before reading the count, the test calls QCoreApplication::sendPostedEvents, so any close still queued for the taken window runs first. Otherwise a second reject could land after the lambda returns and the test would pass by luck. The expected answer is "rejected 1".

I also need QDialog and QMenu includes, and the header comment should say the window returns as its Cancel "once". The existing kinds keep their expectations.